The WebAssembly emulation of AVX2 intrinsics has no way to zero-extend the low eight unsigned bytes of a 128-bit vector into eight 32-bit lanes. Code that relies on that AVX2 operation fails to build for the wasm target. The wasm layer should provide it, matching x86 behaviour.

This layer emulates AVX2 types for wasm. A __m256i is a pair of v128_t halves, lo and hi, and each intrinsic is written in terms of wasm_simd128 operations. _mm256_cvtepu16_epi32 is already there: it widens eight u16 values into two u32x4 halves using wasm_u32x4_extend_low_u16x8 and wasm_u32x4_extend_high_u16x8. The byte-to-dword variant, _mm256_cvtepu8_epi32, is missing, so any caller that widens u8 data to u32 has nothing to link against on wasm.

I'll follow the same pattern. First, wasm_u16x8_extend_low_u8x16 widens the low eight bytes to u16. Then the existing low/high u16-to-u32 extends fill the lo and hi halves. On x86 the upper eight bytes of the input are ignored, and this approach ignores them too, because only the low half is extended. Zero extension matters here: a test should feed bytes of 0x80 and above and check that they come out as values up to 255, not as negatives. It should also check that the lane order matches x86, with byte i landing in dword i.